Time stamps in the core come from the wall clock no matter which clock the app is given. Journal events and records, drive markers and speed-test results ignore the injected clock, so their dates can disagree with the model's time, and tests that move a manual clock can't control them. Everything should take its time from the one clock the app services hold.

Right now AppServices holds a mutable `Clock` from the model layer, made as a `SystemClock`. The drive system is built with `DriveOption::System::live()` and takes no clock. Inside it, marker adoption and the benchmark read the real time on their own, and the journal stamps events and records with `Date::now()`. So a test world that swaps in a manual clock only moves the model's idea of time, and the dates these parts write are out of its reach. I'm moving the clock header into foundation so that drives, the journal and the planner can all depend on it, and the services will hold a `shared_ptr<const Clock>` that starts as `Clock::system()`.

The drive system is built from `clock` inside the member initializers, so the two are now coupled. Anyone who replaces `clock` must rebuild `driveSystem` too, and I'll say that in the comment beside them. `ModelWorld::services()` has to do this as well. A null clock passed to `live` or to the journal should fall back to the system clock. A test should set a manual clock, adopt a drive or log a journal event, and check that the stored date equals the manual clock's reading and not wall time.